Faults in a run's outputs are not yet checked end to end. When the disk fills while rows are written, when the output folder is held by another run, or when two special-output blocks name the same file, a real multi-process run must stop with its own FATAL entry and exit status, and must never print the success line. An unknown special-output ID must only warn and let the run finish. The run's own lock must be gone afterwards, and another run's lock must be left alone. Without these checks, a regression could let a broken run look successful.

The `BasinRun` fixture already drives the whole program through `RunVelorn` with `RunOptions` (process count, directory, environment). It reads and rewrites `run.ctl` with `ReadFile` and `WriteFile`, and it checks the diagnostics text. Unit tests cover the parts in isolation: the writer reports "No space left on device" through /dev/full, and the folder lock refuses a second run, names the holder and takes over a stale lock. None of that shows what a real coupled run on two processes does. Whether it exits with the right code, whether the success line stays out, and whether the lock file is cleaned up are all open. I want one table-driven test, with a `SCOPED_TRACE` per case, that pins this down.

A full disk is the awkward case. The run writes into its own output folder, so I cannot point `param.sta` at /dev/full. Instead I preload a small library that makes `fwrite` fail with ENOSPC for one named file. The test reads the library's path from an environment variable that the build has to set, so the build files need a look too. Preloading under the sanitizer upsets its link-order check, and the early failure can report leaks, so the environment also carries `ASAN_OPTIONS` to turn both off. For that case I expect exit status 18 and "param.sta: No space left on device".

For the folder in use, I write a lock naming process 1 on this host. Process 1 always runs, so the program cannot treat the lock as stale and take it over, which is the behaviour the unit test covers for an ended child. It has to refuse with status 26 and a message naming process 1, the host and the lock file. The host name comes from `gethostname`, which is why `<unistd.h>` is needed.

The other two cases edit `run.ctl`. For two blocks writing one file, I duplicate the points block and raise `numfiles` from 1 to 2, and I expect status 17 with "two file blocks write the file ". For an unknown ID, I change `ID = param;` to `ID = parm;` and expect exit 0 with the warning that no grid or stack has the ID parm. I assert that each replaced text exists first, so a change to the template fails loudly rather than quietly testing nothing.

For every case the success line must appear exactly when the exit status is 0. I match the program's own wording, "reached end of simulation sucessfully", spelled as the program prints it. The lock must exist afterwards only in the foreign-lock case: a run that took the lock releases it even when it fails. I then remove the lock so the next case starts clean.